When a removable drive is pulled out, its mount point folder usually stays behind and is simply empty. Picking that drive in the image window's drive list should then report that the drive is not ready, the same as a drive whose folder is missing. The tests only cover the missing-folder case. The empty-mount-point case also needs coverage so it cannot silently break.

The driveNotReady test opens an image window and gives it two drives. One is the root. The other, "USBSTICK", points at a path in the fixture's folder that does not exist. The test selects it in "Drive1", queues an Ok answer for the expected dialog and emits activated(1). That only exercises a drive whose place is gone. A stick that has been unplugged usually leaves an existing but unmounted directory, so that is what the window should also treat as not ready. Whether the detection code already handles it needs a look, and it may need a fix elsewhere so that an empty existing folder that is not a mount point counts as not ready.

I'll make the test data-driven with a bool column: "folder gone" and "nothing mounted". For the second row the place has to sit under /mnt, because the window probably decides based on a mount-point location and a folder in the temp fixture would not look like one. I name it with the application PID so parallel runs don't collide. Creating it needs permission, so if mkpath fails I skip rather than fail. A scope guard removes the folder on every exit path, including failed QVERIFYs, but only in the mount-point row. The rest of the test, selecting the drive and expecting the dialog, stays shared by both rows.